Presenting a frame to the window always clears the whole default framebuffer to black before blitting, even when the blitted frame covers the entire window. That clear does no useful work. Presentation should clear only when some part of the window is left uncovered, and keep letterbox or pillarbox borders black.

The present path binds the default draw framebuffer, disables the scissor test, restores the full colour mask, and then always clears to opaque black before glBlitFramebuffer copies the source rectangle into dx0, dy0, dx1, dy1. The clear only matters for the parts of the window the blit does not reach. When the destination rectangle spans the whole window, from zero to dw and dh, the blit overwrites every pixel, so the clear is redundant. I'll guard it with a test for any uncovered edge: dx0 or dy0 greater than zero, or dx1 less than dw, or dy1 less than dh. I keep the scissor and colour mask setup unconditional because the blit probably still depends on it.

One edge case matters. If the destination could ever extend past the window, the check would still treat it as fully covered, which is correct because nothing would be left uncovered. A test should check two things. A letterboxed or pillarboxed presentation should still show black borders. An exactly fitting frame should look the same as before, whether it is stretched or not.